Three translation faults need fixing. A word held as a noun that stands bare before "be" ("the bag is light") is translated as a thing when it should be an adjective state. A thing's state after "be" uses the adjective's adverb even where that adverb means something else ("long" gives நீண்ட நேரம் instead of நீளமாக). A unit of measure after a number ("hundred rupees", "five kilometres") gets a plural ending and an object ending, which Tamil does not use there.

Today a held word's sense is always the first ambigue row, so "light" before the copula stays a noun. I want to prefer an adjective sense only when the next row is the copula and the word before it is neither a determiner nor an adjective. That way "it is a light" and "my light" stay nouns. Where the dictionary has no adjective row with no nid, the first row stays. In ShapePredicateAdjective, AdverbSense takes the first oid-3 row, whatever it means. I'll let it filter on tsno: the default call skips ThingState rows, and the predicate path asks for the ThingState sense first and falls back to the plain adverb. Because the default call now excludes those rows, "waited long" never picks up the state sense.

For units, I'll mark a call as a counted unit when its row's tense is Unit and the previous record is a number word or numeric text. I check this before NounPath. The flag then blocks the altword plural in NounPath, the கள் suffix in CommonTail, and the object ஐ. Tests should cover "the bag is light" against "it is a light", "the road is long" against "waited long", and "gave 100 rupees" keeping ரூபாய் bare. The declarations go in this header.